When a movie can't be opened because the path is missing, unreadable, too long, or otherwise fails, the app shows a raw FFmpeg error string rather than a sentence that names the file. Only the folder-or-device case reads naturally. Every open failure should instead read like the platform's file dialogs, for example "The file “clip.mp4” couldn’t be opened because there is no such file," so users can tell which file failed and why.

Before handing a path to FFmpeg, openInput stats it so it never blocks on a pipe or device. When stat fails, it converts errno with errorText(AVERROR(errno)), which produces FFmpeg's generic wording with no file name. When the entry isn't a regular file, it builds its own sentence, "The file “…” is not a movie file.", from displayText and lastPathComponent. I want one place that turns a path and an errno into that style of sentence. I'll put it in FileNames next to displayText and lastPathComponent, call it openFailure, and declare it in the header. openInput then calls it in both branches and passes EISDIR for the non-regular case, which keeps that wording the same.

The mapping groups ENOENT and ENOTDIR as "no such file", EACCES and EPERM as permission, and gives ENAMETOOLONG and ELOOP their own sentences. EMFILE and ENFILE become "too many files are open". EISDIR, ENXIO and ENODEV all become "is not a movie file". Any other errno falls back to the sentence with strerror in parentheses, decoded with fromLocal8Bit, so nothing comes out nameless. I need cerrno and cstring. Non-UTF-8 names have to show U+FFFD through displayText. Tests should pin the exact sentences for a missing path and for a directory.